Saving a list should refuse a record only when the chosen format cannot hold its folder, name or extension. Today the save also refuses any record whose modification time falls outside the years 1 to 9999 of the local date text. It reports that as its own failure kind, with its own Japanese and English messages. That extra refusal and its failure kind are to go, so a save no longer fails over a record's time.

Right now CheckRecordsFit walks view 0 up to NowN and needs two things of each record. RecordFits must accept its texts, and TimeFits must accept its time. TimeFits lets a time through without conversion when it lies more than a day inside the bounds -62135596800 and 253402300800. Otherwise it formats the time with AppendLocalTime and rejects text that starts with "0000". A failure then comes back as kCannotDate when the names fit, or kCannotCarry when they don't.

I am taking the time rule out altogether rather than loosening it. That means TimeFits goes, and so do its use of AppendLocalTime and the cstdint and FieldText includes it needed. The loop keeps only RecordFits, and every failure it fills is kCannotCarry with the record path and format, as before. After that nothing produces kCannotDate. So the enumerator goes from the failure kinds, along with its cases in FailureReasonJa and FailureReasonEn. The comments on FileFailure's record and format fields and on CheckRecordsFit's header should then speak only of kCannotCarry. Any other user of kCannotDate still needs a look, since the build breaks wherever it remains.

The test of times outside the years a date text holds goes with the check, and that file loses its cstdint include. What is left still pins down the name case. A refused save writes nothing and names the record, and a list that fits loads back with the same record. How each format writes and reads back a time at or beyond those years is now up to the writers, and it probably deserves a look of its own.